When the daemon announces a big sync, it sends a flood of change notifications. Today the plug-in asks the daemon about every changed path as soon as it hears of it, including paths nobody sees. During the burst, both sides spend time on those queries, and the listener loses the CPU it needs to drain its receive queue, so notifications get dropped. Queries for unseen paths should wait until the notifications have stopped for a short while, and then go out promptly, without needing another notification to trigger them.

The input server's listener loop currently polls the socket and the relay to the other copies. Its timeout is -1 unless the relay owes news, in which case it is kNewsRetryMilliseconds. So nothing wakes the listener when traffic simply stops. The wanted-queries side can hold unseen paths back until changes have paused for kChangesPause, but something has to notice that pause and ask for them. If nothing does, they sit there until the next notification. The header change is how the server learns to report a quiet spell: a pause handler with its duration, and the time of the last arrival while that handler is owed.

I keep the timing inside the listener rather than adding a separate timer thread. The poll already exists, so its timeout becomes the smaller of the relay retry and the time left until the pause is due (clamped at zero, rounded up to whole milliseconds). Either a socket datagram or a relayed message from another copy counts as an arrival, because any copy may be the one hearing the daemon. lastArrival_ is reset when the handler fires, so there is one call per quiet spell, and nothing is owed before the first notification. The handler, like the lost handler, may only be set while stopped, so it needs no lock. The core registers it with WantedQueries::kChangesPause, and its handler sends the held paths only when connected.

Tests should pin down four things. No pause call happens before any notification. Exactly one call happens after a burst plus the pause. Relayed messages postpone the call. The relay retry timeout still applies when no pause is owed.